The demo-scores command writes a score file of demo tests but records no origin for them. Later, once real rates are imported for a pair such as USDJPY, those tests count as of unknown origin and can lose their pricing for days the import does not cover. Demo-scores should record each written test's origin, as the program does, so its files stay priced after an import.

Right now runDemoScores picks finished pairs, builds random tests and replays, calls history.calculate() and history.save(), and stops there. Nothing writes the origins side file. Tests from it therefore look like data from an earlier version: of unknown origin. Once a week of real USDJPY is imported, the yen rates hold only that week, so a USDCAD test, whose only way to yen is USDJPY, has nothing to price it. The conversion-table side will get an unknown-origin table filled from the kept demo rates, which covers old files. Demo-scores should still record origins the way the program does, so its output is never unknown in the first place.

I'll take each finished pair's origin once with getHistoryOrigin and keep it in an array indexed by serial. Each test then sets historyOrigin from that array. After save, I collect pointers to the saved tests and pass them to TTestOrigins for the matching kind and file, using recordAll. recordAll skips Unknown and writes the file once. Calling record per test would rewrite the file each time. The test should check that twelve origin lines are written with no "imported" among them, and that a file stripped of its origins still counts all twelve tests after the USDJPY week is imported, including at least one USDCAD test.